The updater has two error types that are the same thing: one for installing a package over the program's folder and one for the rest of the updater (settings, checking, downloading). Each is just a display text, yet they cannot be passed to each other. So wherever the updater calls into the install code, the error has to be repacked. I want the updater and its install code to report failures through the project's single common error type. Errors should then flow between them unchanged, and callers should handle one kind. Every message text must stay exactly as it is.

Today the install code declares its own error struct, InstallError, holding one member, a display message. Every failing step returns it: member refusals, libarchive read and write failures, fsync failures, mkdtemp, the rename-based swap, and the permission and sticky-bit checks in check_replaceable. The updater's header declares UpdateError, which has the same shape. settings_from_config, Updater::check, download_and_install and the private install return that one. The two types carry identical data but are distinct, so they cannot be mixed.

Updater::check calls check_replaceable, and install probably calls install_package. Both return InstallError, so at those points the updater has to build an UpdateError from the other's message, or at least handle the two shapes apart. That copying is pure friction. It would also grow with every new updater component that invents its own one-field struct. The underlying need is a single error type that these layers agree on.

I will use the shared Error type from base/error.hpp and include that header in both updater headers. The install code picks it up through its own header. I will drop both local structs. I considered a few alternatives. I could keep InstallError as an alias of UpdateError, but that only hides the duplication and still leaves updater errors separate from the rest of the project. I could also return a plain std::string as the error, but that loses the named type that makes a signature like std::expected<void, Error> read clearly. A variant of the two old structs would keep the very split I want to remove. One common struct is the simplest fix.

The mechanical work is replacing the type in every std::expected signature and every construction site. The helpers refused and write_failure return the new type directly. The install code builds errors as Error{fmt::format(...)} and Error{"..."}, so Error has to be constructible from the message string alone. That is worth confirming in the shared header before relying on it. Nothing else in the control flow changes: extract_members, flush_tree, swap_in and install_package keep their checks and texts byte for byte. The continuation lines of the multi-line fmt::format calls need re-indenting to the shorter name. Where the updater used to repack an install error, it can now return the result as it is. That spot is probably in check and install and needs a look.

Beyond these two files, anything that names InstallError or UpdateError has to change. That includes the code that calls Updater::check and download_and_install, probably a UI or worker layer, and the updater's tests. Any code that reads .message keeps working if the shared type keeps that member name, which I should verify. If some caller switched on the two types separately, it collapses into one path.

For tests, the main point is that behaviour is unchanged. A refused member (a hard link, a nameless entry), a package with no executable corvella, a build folder containing CMakeCache.txt, and an unwritable folder should each still produce the same message text as before. A test should also show that an install failure reaches a caller of download_and_install with its text intact, not rewrapped. Finally, the updater headers should compile on their own now that they depend on base/error.hpp.